The test runner always creates a full widget application, so every test binary depends on the widgets module, even those that only exercise the model or display code. Those headless tests should be able to run with only a GUI-level application object. That keeps their dependencies small. Widget tests must still get a widget application.

The test main sets the offscreen platform, points XDG_RUNTIME_DIR at a temporary directory and fixes pixels per inch at 96 through seams::SetPixelsPerInchSource. It then constructs a QApplication unconditionally. The seams header is also moving from model to base, along with Errors and PixelMath, so the include path here has to follow. The likely aim of the layering is that base, model and display test targets link without the widgets library. A hard-coded QApplication forces that dependency on every test target.

My approach is to choose the application type at compile time. When KRAFTBILD_TEST_WIDGETS is defined, the runner includes QApplication; otherwise it includes QGuiApplication. A type alias keeps the rest of main unchanged. Creating QApplication only when a widget is detected at runtime would not work, because the header and the link dependency remain either way. The build files probably still need to define the macro only for widget test targets, and that is worth checking. A non-widget test that accidentally creates a QWidget should then fail to link or abort, which makes the layering visible. Fonts and the 96 ppi source only need a QGuiApplication.